The series module and its tests and benchmark no longer match the project's formatting style. Some lines are wrapped differently from what the formatter produces, and includes are out of order. Bring them back in line with the configured style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In seriesCodeForItem, the loop over "A", "C", "O" and "Z" splits the kind comparison and its return across two lines, although the whole statement fits within the formatter's limit. It belongs on one line. In registerSeries, the NEMI_DAS registration opens a multi-line lambda body around a single return. The formatter prefers to break after the name and keep the short lambda on one line, aligned under the first argument. The EMI_LET registration next to it stays as it is. Nothing here changes logic. Series codes still come from the C_EMI* settings, and the same functions are registered under the same names.

I am applying the formatter's output rather than hand-editing, so the result is stable on the next run. The same pass applies to the other files. Long assertions and the BENCHMARK chain are rewrapped, and the tables/Series.h include moves into sorted position. The existing series tests should still pass unchanged in behaviour. Any test edits made alongside this should be checked on their own merits and not assumed to follow from the reformatting.